When the app runs outside a desktop session, as in headless test runs or bare X sessions, Qt's icon theme is only "hicolor" or nothing at all. Font files then get the same plain generic file icon as any other file, even on machines where a desktop icon theme such as Adwaita is installed. Fonts should show the desktop's font icon whenever such a theme is available, so a font list looks right. A test should prove this on a machine that has Adwaita.

Today the file-icon lookup asks QMimeDatabase for the file's type and then uses Qt's theme icons. Without a desktop session, QIcon::themeName() is "hicolor" or empty, and the search paths may hold only Qt's resources. So a lookup of "font-x-generic" finds nothing, and the font falls back to the generic file icon. The fix belongs in the services code, once, before the first theme lookup. If the current theme is empty or "hicolor", I add the standard data locations' icons folders to the search paths. Then I pick the first installed theme among Adwaita, breeze and gnome as the fallback theme. The theme name itself has to be set to "hicolor", because Qt consults the fallback only behind a named theme. A real desktop theme that is already set stays untouched.

The test needs Adwaita's index.theme at the usual system path, so it skips when that file is missing. It writes a small file that starts with the TrueType magic bytes and names it Font.ttf. Next to it goes a file with a made-up extension.

The test first checks that the MIME database really reports "font-x-generic" for the font file. That keeps a failure from pointing at icons when the type detection is the real cause. After asking the backend for both icons at 32 pixels, it checks three things. If the theme is "hicolor", the fallback must be Adwaita. hasThemeIcon must now find the font icon. The two pixel buffers must differ, which proves the font got its own icon and not the generic one.